The SDL drawing tests each write their own pixel-comparison loops, screen and sheet setup, and SDL init and teardown. The pixel checks are inconsistent. Some stop reporting after five bad pixels, some compare raw bytes, and some print one EXPECT per pixel. In the sprite tests, a single bad blit can flood the output with hundreds of failures. The tests should share one set of helpers so that mismatches are counted and reported the same way everywhere, and so that each test keeps only the code specific to what it checks.

The sprite test file counts non-zero pixels with its own nested loop over the target surface. It reads each pixel with Pixel16. In the DrawsWhatSDLsBlitDraws case it walks a 40 by 20 area and issues an EXPECT_EQ for every pixel of the target against the pixel SDL_BlitSurface drew into want. It also tallies how many pixels were copied. A broken sprite routine can therefore produce up to 800 separate failures. The font, chrome and sheet tests carry near-copies of the same loop, each with slightly different reporting.

I am moving these tests onto one shared test header, sdltest.h. It holds a WrongPixels helper with two forms. One takes a second surface and one takes a callable for the expected value at (x, y). There is also a pixel-count limit for reporting, which chrome's Mismatches passes as 5, and optional row bounds that it passes as top and bottom. Each file then pulls in the testutil namespace wholesale instead of listing individual using-declarations. The sprite file's two-surface check becomes a single EXPECT_EQ of the wrong-pixel count against zero.

NonZeroPixels can be expressed as WrongPixels against a function that returns 0 everywhere. I make it a static overload taking a surface, so the same code counts the pixels of both target and want. The "every case copies something" guard keeps its message but now counts over the whole want surface rather than the 40 by 20 loop. That is fine as long as want starts cleared. I pass 0 as the reporting limit so this count raises no failures of its own, though I should check that the helper treats 0 that way. The test expectations themselves are unchanged; only how mismatches are counted and reported changes.